Code that reads or writes a row of the timeline table works on raw cell strings today. The project loader, the media-size fill and the timeline document writer each parse section starts, in and out points, intervals, speeds, transition lengths and sizes by hand, with their own empty-cell rules and their own error handling. The table itself should offer typed, checked access to each field of a row, so every caller reads and writes a field the same way. A value the time text cannot hold should be reported to the caller, and a bad speed should be rejected, not copied through as text.

At the moment RowTable only deals in text and setText per column. The callers do all the interpreting. ProjectFile::WriteClip formats the in and out points with MsecToTimeText inside its own try blocks and writes the interval cell after them. It copies clip.rate straight into the speed cell. FillMediaSizes keeps a little struct of ok flag and width and height strings. buildTimeline runs ParseInt32 on SectionMsec, and durationMsec treats an empty TransMsec as 0 with ParseNumber. Each of these is a small copy of what a cell means, and they can drift apart. Nothing checks a speed cell's contents at all.

I want RowTable to own those meanings. I'll give it paired getters and setters for each field. sectionStart reads the ms cell. setSectionStart writes both the ms and the shown sound-frame text. There are accessors for the video file and for the frame interval as an optional int, and inPoint and outPoint convert through the row's own interval. There are also accessors for the effect and for the effect length as an optional double, and a mediaSize built from width and height. Empty cells map to std::nullopt, so "not set" is explicit and nobody has to compare strings. For speed I'll add a small SpeedSetting value. It has three kinds: none, normal (the 等速 text) and a ratio written as the shortest decimal plus "x". fromText parses exactly those forms and throws ConversionError on anything else. Keeping this as a type, not a string, lets equality tell none from a zero ratio and normal from a ratio of 1.

The failure cases need care. MsecToTimeText throws for a time it cannot hold, for example a non-positive interval or a value beyond the editor's range. I don't want each caller wrapping that. The setters will catch it, leave the shown cell empty and return false, and the caller decides whether to log. setSectionStart still stores the ms, because commands and output use the ms and not the text. In and out points read the interval from the row, with -1 when it is absent. So WriteClip must now set the frame interval before the points, not after as it does today. setVideoSpan bundles file, interval and both points in that order and reports whether both points held. I'll also add FramePoint, which round-trips ms through the time text to get the frame-snapped value. It throws where the text can't hold the time.

Other code has to follow. WriteClip switches to the setters and logs the returned false for in and out points. It now parses clip.rate through SpeedSetting::fromText and logs a bad rate, which then reads as none. FillMediaSizes caches std::optional<MediaSize> per file and calls setMediaSize. In buildTimeline, sectionStart goes through the grid and durationMsec becomes effectLength().value_or(0.0). A row reaching output without a point should throw there instead of silently writing something. Those files then no longer need base/timetext.h.

The alternative would be free helper functions next to each caller. But that keeps the column knowledge scattered, and the table is where the columns are defined.

Tests should pin several things down. An empty row has no video file, interval, points, speed, effect, length or size, and sectionStart throws. Every speed form round-trips through text, table and type, "1.50x" parses to 1.5, and malformed strings like "x", "1.5", "等速x" and "1.5xx" throw. A section start of 1234 at 33 ms shows 00:00:01:07 and keeps 1234, with FramePoint giving 1231. A start that is exactly on a frame stays put. INT_MIN returns false, shows empty and keeps its ms. Video spans should keep their points on the video's frames.